When I type a built-in like Left$ and open its arguments in the editor, nothing tells me what parameters it takes. The status bar should show the signature in words, such as "Left$(string, integer) gives string", as soon as I type "(" or a space after a known keyword.

Completion can already find the word part ending at the caret with completionStart and list matching keywords, but nothing looks up the single keyword just typed. completionStart only spans letters, digits and "_", so a trailing "$" or "#" would stop it. I will add keywordBefore. If the character before the column is "$" or "#", it steps back over it, takes the word from there up to the column, and compares it to allCompletions() ignoring case. That way "left$" finds "Left$". "Circles" must not match "Circle", and an empty word gives null. The editor calls it from the non-ctrl branch of handleConvenienceKey when the key text is "(" or a space. It emits statusNote only when the signature is more than the bare word, and it still returns false so the character is typed.

The unit tests pin down the suffix case, the "Circle" signature, the "Circles" non-match, and an empty word. An editor test checks that typing "(" emits exactly one note and that later characters emit none.